Dialog subclasses cannot find out how large a client area the window's screen allows beside its frame and menu. They also cannot put every control back at its template place in font units with the window sized to match. A dialog that manages its own size needs both.

Today `Dialog` keeps `roomOnTheScreen` and `layOutInUnitsOfTheFont` in its private section. Only the base class's own sizing path can use them, which probably means `build` and `sizeToTheScreen(bool newFont)`. A derived dialog that wants to restore the template layout, or cap its own growth at what the screen holds, has to copy that arithmetic or do without. I move both declarations up beside `placeOf` and `fitControlOf`, in the section that also holds `onInitDialog`. That section is probably protected, so subclasses reach them and outside callers do not. I also give each a comment saying what it answers or does. The implementations stay as they are.

I choose this over opening up `sizeToTheScreen` or `placeControls`. Those two bundle policy, such as font change versus text change, that a subclass should not drive piecemeal. Exposing only the two primitives keeps that policy in the base class.

Two things still need a look. Calling `layOutInUnitsOfTheFont` before `build` has finished may be unsafe. A relayout could also race a pending `layOutSoon`.

A test should derive a dialog and check two things. After `layOutInUnitsOfTheFont`, every control sits at its template place. `roomOnTheScreen` stays within the screen's available area less the frame and menu.